The demo setup that fills the main window with a sample game fails to build. It writes into the title, target folder, disk space and readme widgets directly on the main form, and those widgets are no longer members of the main form. The demo needs to fill the same sample project through the main form's public interface again.

The demo program fills the main window by calling setText on TitleEdit, TarDirEdit and SpaceEdit, and setPlainText on ReadMemo, all as members of the main form. Those fields now belong to separate pages, such as ProgramPage, and the main form no longer owns them, so this code stops compiling. The tests reach the fields through a Ui(...) helper. I would rather not pull that test-only helper into the demo. Reaching into page internals would also tie the demo to the page layout again. The better route is to take the current project with CollectProject, set Nazev, CilAdr, DiskMisto and ReadmeText, and hand it back with ApplyProject. That way the fields I don't touch keep the values they already have.

There is one edge case. The project's readme text is probably stored with CRLF line endings, which fits the Windows-1250 .nfo output. So I write the sample readme with "\r\n" instead of the plain "\n" that the old call passed to setPlainText. I still need to check that ApplyProject turns those line endings back into normal memo line breaks. I also need to check that it updates the modified state and window title the same way typing into the fields does. A test should confirm that after ApplyProject the title, target folder, disk space and readme edits show the sample values. It should also confirm that the readme round-trips through CollectProject unchanged.